When the program is installed, say with the executable in a bin folder and its data under share/tessaril, the language files it ships sit in a folder the user can't write to. A user who wants to fix a translation or add a language has nowhere to put their own file. The Software Options language list and the flag pictures look in one folder only. Languages should come from the user's own language folder and from the shipped one together. Each language should be listed once. The user's file, or the user's flag picture, should win over the shipped one.

Today `Create_Lang_List` takes one `dir_language` path. It walks that directory, stopping at the first error, and collects every entry `is_language_file` accepts. Then it sorts the names by case-folded order. `flag_picture` also takes a single path. It checks `<language>.bmp` and then `DefaultFlag.bmp` through a small `file_exists` helper that uses `is_regular_file`. With an installed layout, where the shipped LANGUAGE folder is separate from a writable one in app data, the user's folder is never consulted. I'm changing both functions to take a `LanguageFolders`, which is already used elsewhere for catalogue loading and program folders. It gives the folders in precedence order through `in_precedence()` and finds a file across them with `find`.

For the list, I walk each folder in precedence order and add a name only if it isn't already present. Duplicates vanish before the existing sort runs, and a missing folder contributes nothing because directory iteration stops on error. Exact-name dedup means "Italiano.lng" in both folders appears once. Names differing only in case are left to the existing tie-break in the sort. For the picture, I ask `folders.find` for the language's own bmp first and only then for the default flag. That order matters: a shipped Italiano.bmp must beat the user's DefaultFlag.bmp. Searching folder by folder and taking the first of either file would get this wrong. With `find` doing the lookup, `file_exists` is no longer needed. Callers of the two functions probably need to pass the program folders' `languages()` instead of a bare path, and that still needs a look.

The tests should pin down several cases. Merging and dedup should give deutsch, English, Italiano in case-folded order, with a stray bmp ignored. A missing own folder should still list the shipped languages. `find` should prefer the user's regular file, skip a same-named directory, and return nullopt when nothing matches. The last test covers the picture ordering where the own picture beats any default flag.